Supervisors using the web manager can see the day's figures but cannot do anything about the queue. They cannot see which tickets are waiting right now, cancel one, or send one to another service's queue. Today that has to be done at a terminal. We want a queue page per office that lists the waiting tickets, with cancel and move actions. Each action should come back to the page with a clear message and be written to the log.

Two smaller things also need fixing. When a network has several offices, the header should name both the company and the office. The period figures should take terminal pauses into account.

Right now `handleRequest` answers anything that is not a GET with 405, and `PaginaDoEscritorio` routes only read-only pages. No form can reach the server at all. So the first step is to let POST through the outer check and decide per path inside the office. `/fila/cancelar` and `/fila/mover` go to a new action handler. Any other POST still gets 405 there, and GET `/fila` renders the waiting list. The header comes from `Contexto`, which picks `Empresa()` or, if that is empty, `Nome()`. In a network that hides which office you are in. I'll show "Empresa · Nome" when both exist. `Dia` and `Relatorio` overwrite `c.escritorio` with `cadastro.empresa`, and that would wipe out the combined name. I'll only do that overwrite when `Rede()` is false.

The only off-thread database work today is `LePeriodo`. It builds its own `QFutureWatcher<TFiguras>`, runs on `QtConcurrent`, checks a `QPointer` to the socket, and signals failure through `TFiguras::erro`. The queue read, cancel and move need exactly that pattern with different result types. Copying it three times is the obvious route, and I don't want that. Instead I'll extract a template `NoPool<T>` that carries a `std::optional<T>` plus the error string. It hands `pronto` a null pointer when the pool or the work failed. `LePeriodo` then becomes a thin call to it. Because the value is only set when the lambda completes, the old check of "compute only if no error" falls out naturally. While I'm in there, the period calculation also gets `LePausas(anexo, de, ate)` so pauses reach `TRelatorioPeriodo::Calcula`.

For the actions I'll use post/redirect/get. The handler does its work, then redirects to `<base>/fila` with `r` (a result code), `s` (the ticket label) and, for moves, `para`. The queue page turns those back into a sentence. It builds its own text for "cancelada" and "encaminhada" and uses `TextoResultado` for the failure codes. Any unknown code is treated as `NaoAguarda`, so a hand-edited address never produces something odd. A reload of the page won't repeat the action.

Input handling needs care, because the label travels back into the address and into page text. `senha` must parse as a positive int. For moves, `sigla` is trimmed and upper-cased and must match one or two letters or digits. The label is accepted only if it has the shape of a ticket label; otherwise I fall back to the numeric key. The form's `csrf` field must equal the session's token. I'll check the length first and then compare with `sodium_memcmp`, answering 403 on a mismatch. The user id comes from `sessao.usuarios` for this office's name. A successful change is logged through `GravaLog` with the session's name, the verb and the label, plus the target queue for moves. If the database can't be reached, the response is `RespondeSemBanco`. If the socket closed meanwhile, `NoPool` simply drops the result.

Elsewhere, the queue reading and the cancel/move operations live in a new data module (`LeFilaAguardando`, `CancelaSenha`, `MoveSenha`, `EResultadoAcao`). There also has to be a `PaginaFila` renderer and declarations for `NoPool`, `Fila` and `AcaoNaFila` in the header. The figures code gains no-show, cancelled and pause columns, so the existing day-page and CSV expectations change shape.

Tests should pin down several things:
- A POST with a missing or wrong token gets 403.
- A non-numeric or zero ticket gets 400, and so does a bad queue letter on a move.
- A POST to `/dia` still gets 405.
- A successful cancel redirects with `r=cancelada` and the page shows the sentence.
- Moving a ticket to its own queue comes back as "mesma".
- A ticket that is no longer waiting reports that.
- The header shows both names in network mode.
- The updated day and CSV cells, including zero pause, stay correct.